When a PCX file is read, its resolution is set only after all pixels have been decoded. A writer can start encoding rows while the read is still in progress, so it may save the image with the wrong DPI. The resolution should already be in place before any pixel row becomes available.

Today ReadPcx takes the horizontal and vertical resolution from the header bytes itself. It rewinds the stream, calls GbmReadImage, and only after that call returns does it call SetXDpi and SetYDpi on the image. GbmReadImage now reports rows through a row gate as it decodes them (formats/QvRowGate.h). Because of that, a writer waiting on the gate can start writing the early rows before the read ends, and it would see the default resolution. GbmReadImage now takes a prepare callback. It runs right after NewImage gives the image its size and palette, and before gbm_read_data reads any pixel. That is the point where the DPI has to be set.

Setting the DPI before GbmReadImage is not an option, because NewImage inside it probably resets or replaces the image state. So I pass a lambda that applies the optional dpi to the image it receives. When dpi is empty, nothing is set, same as before. Other readers that set metadata after GbmReadImage probably need the same treatment and are worth a look. A test should check that a writer waiting on the gate sees the file's DPI on the first row it is given.